When a check-up is added while another program deletes its karte, the check-up is still written and the add reports success. And when the add cannot read back the row it just inserted, it reports failure but leaves the row in the table. In both cases the database ends up with rows nobody can account for. A refused or failed add should write nothing.

Right now AddCheckup runs three separate steps with no transaction around them. SetCheckupParams looks up the karte, the INSERT follows, and then Query3 reads the row back by date and karte. Another program can delete the karte between the lookup and the insert, so the check-up lands on a karte that no longer exists. Separately, when the read-back misses, the function returns dbCheckupNotReadBack, but the insert is already committed. I'll wrap the whole body in InWriteTransaction on Query2, with dbFailed as the fallback. That holds the write lock from the lookup to the read-back. I still need to confirm that InWriteTransaction rolls back on negative results such as dbNoKarte and dbCheckupNotReadBack, not only on exceptions.

The note, treatment and diet adds have the same race, so they need the same treatment. The diet add should also refuse a check-up that is gone or whose karte is deleted, which means the existing diet tests must first insert real check-up rows. For checkups, the test forces a read-back miss with a trigger that changes CDate. It should then assert that CheckupTable still has 2 rows, as it did before the failed add. A two-program test should cover the delete race itself.